The journal window reads its rows on demand, so its columns can be sized only from the rows loaded so far. A value further down can then show cut off. Columns should be wide enough for every value in the whole result from the start, without reading every row.

Today JournalWindow::fill takes the row count, opens a cursor inside the m_messages guard and hands the rows to the model, which reads them lazily. The model has no knowledge of the widest text in each column beyond the rows it has read. Column widths follow only those rows, or the model would have to read every row to find its own widest texts, which defeats reading on demand. The model now accepts widest texts from its owner. For a journal the cheap source is the database, so I get them with a query over the same condition, in the same guarded block as count and open, so that a failure is reported the same way.

I hand them to the model after the rows are set, because the model expects them then. It probably clears what it knew before when new rows arrive. If the guard fails, fill returns early and never sets widths, so nothing stale is passed on. Journal needs a widestTexts method that takes the condition. A test should check that a long value far past the first batch is the widest text for its column before any fetchMore, and that the widestTextsChanged signal is emitted.